The "send anonymous usage info" setting in the config file has no effect on whether usage statistics are actually collected. Even when a user turns it off, the statistics component keeps its own enabled state. At startup, statistics should be switched on or off to match the loaded setting, so a user's opt-out is respected. A test should show both directions.

CAppTypeWin::Init loads the configuration into m_pCfg, where SendAnonymousUsageInfo is stored. It then builds the renderer through s_RenderFactory and fails with "Unable to initialize OpenGL!" if the device cannot be set up. Nothing hands SendAnonymousUsageInfo to the CStats singleton, so the stats component runs on its own state whatever the user chose. I mean to call CStats::Get()->SetEnabled(m_pCfg->SendAnonymousUsageInfo) right after the renderer check passes. By then the config is loaded, and an Init that has already failed returns before touching stats. I'll use the existing SetEnabled and not read the config from inside CStats, because the app already owns the parsed config. The app file also needs to include app/stats.h.

The test should run Init twice on the same fixture, first with a config that sets the flag to 1 and then one that sets it to 0. Both runs go in the same process, so a stale enabled state from the first run would make the second fail. CheckForNewVersion stays 0 to keep the startup path quiet. Each pass rewrites config.xml, clears m_pAppRender, and installs the fake render factory through CreateFake. It checks that both m_pCfg->SendAnonymousUsageInfo and CStats::Get()->IsEnabled() match the value written. The factory is reset afterwards so it does not leak into other tests.